The LPR command readers throw away values they do not recognise. If a peer sends a CreateSession with an engine type this build has no name for, such as 77 or -2, the command loads with its engine type reset to lprNone. A ProcessSingleFrameResponse whose integer ErrorCode is outside the known range fails to load at all. Newer peers can add engines and error codes, so an older build should keep these values and pass them back unchanged instead of losing or refusing them. Malformed input, such as a missing or non-integer field, should still fail.

Today the readers check enumeration ordinals against the named range. For the CreateSession command, an engine type such as 77 or -2 still loads, with the base TCustomLPRConfigurationData, and the shared fields come through: a Resize width of 320 and an RTT of 60. But EngineType itself is forced to lprNone. In the single-frame response, ErrorCode values out of the known range, including -1, make LoadParams fail. So the reader loses information in the first case and refuses the command in the second. That hurts any build that relays or logs commands from a newer peer. I want to store the integer the peer sent, named or not. I am applying the same policy to the analytics, system-object and camera readers.

I could keep mapping unknown engine types to lprNone and just let unknown error codes through. That would stay inconsistent, though, and a relay would still rewrite the engine type. Holding the raw value is simpler and can be checked directly: SaveParams should write EngineType back as it was sent. The configuration for an unnamed engine stays the base class, because there is no engine-specific data to parse. Negative values matter too. The -2 engine type has to survive as -2, and an ErrorCode of -1 has to load.

What must still fail is structure, not value. A missing RequestID or ErrorCode, an ErrorCode sent as a string such as "lsError", and Data that is not a container or is empty all keep failing. A missing Data still loads. The tests should check that 77 and -2 load as that engine type with TCustomLPRConfigurationData. They should check that saving writes the same EngineType back. They should check that ErrorCode 7 and -1 are accepted while a string ErrorCode is rejected. Other callers that switch on these enums probably need a look, so that an unnamed value falls to a sensible default.